The drive-state and virtual-drive-state tables in the controller CLI parser are two copies of the same thing. Each has its own record struct, its own loop that turns a printed state word into an enum, and its own loop that turns the enum back into a label. The file also keeps a private check for "====" separator lines. Adding a third state table, or changing how lookups behave, means editing several near-identical places. I want one shared way to do these lookups, with no change to which states are recognised or to the labels printed.

Right now there are two structs with the same shape, `StateName` and `VirtualStateName`. Each holds a `names` string with older spellings after '|', a state enum and a label. `firmware_state` trims the text up to the first comma, sets `d.state` to `DriveState::Other`, then loops over `kDriveStates` and overwrites the state on every `cli::key_is` match. `virtual_drive_state` does the same over `kVirtualDriveStates` with the whole value. Going the other way, `drive_state_name` and `virtual_drive_state_name` each scan for the enum and return the label. If nothing matches they return "other" for `Other` and "unknown" for anything else. So there are four loops and two record types where one template would do.

I'll make `StateName` a template on the state enum. Then I'll add two helpers over a `std::span` of it: `state_of`, which returns the first entry whose names match the word or `State::Other`, and `label_of`, which keeps the existing "other"/"unknown" fallback. Both enums have an `Other` member, and both current fallbacks rely on that, so the templates can rely on it too. The callers collapse to one line each. I pass the enum explicitly, as in `state_of<DriveState>(kDriveStates, ...)`, because a template parameter can't be deduced through the array-to-span conversion. A constrained overload set would also work, but it is more machinery for two tables.

There is one behavioural difference to think about. The old loops had no break, so the last matching entry won. The helper returns the first match. This only matters if a word matches two entries. `key_is` probably compares whole keys against the '|' alternatives, so "Degraded" should not match "Partially Degraded", and the drive spellings look disjoint. I still want to confirm that in `key_is` before relying on it. Lifetime is fine: the trimmed `std::string` temporary in `firmware_state` lives until the end of the full expression, and the view into it is only used inside `state_of`. The raw `firmware_state` and `vd.state` strings are still stored unchanged before the lookup.

The local `separator` helper, a non-empty line made entirely of '=', is the same idea as something the other readers will want. I'll use `cli::separator` in the structure callback of `read_virtual_drives` and drop the file-local one. I need to check that the `cli` version exists with exactly this definition, rejecting empty text and accepting any run of '=', and add it to the cli header if it doesn't. Otherwise blank lines in the virtual drive section could start being treated as structure.

Nothing outside this file should change. `drive_state_name` and `virtual_drive_state_name` keep their signatures, and the tables keep their contents and order. The new helpers sit in the anonymous namespace next to the tables. `<span>` may already be included for `KeyIndex`, but I'll check.

Tests should pin down the mapping both ways. Each drive spelling, including "Hot Spare", "Unconfigured (bad)" and "Unconfigured Bad", should map to its state. A firmware state with a comma suffix should still resolve from the word before the comma. An unrecognised word should give `Other`, and the label functions should return "other" for it and "unknown" for a value missing from the table. For virtual drives, "Partially Degraded" and "Degraded" should resolve to different states. A virtual drive listing with '=' separator lines should still parse as before.